Copying a script block into a run copy in CVelmora::RunCopy hand-copies parameters entry by entry whenever the counts match, and otherwise assigns the block whole. Assigning a CScriptParams should itself reuse existing storage, so callers can simply assign blocks without this workaround.

Right now RunCopy checks whether block_->params and source.params have the same size. If they do, it copies command, line and each parameter by hand so the existing strings are reused. If not, it assigns the whole CScriptBlock. The reason is that CScriptParams' copy assignment always builds a fresh copy and moves it in, so a plain assignment allocates even when the sizes agree. The workaround lives in the caller. It only pays off when the counts are exactly equal, and it has to keep its field list in step with CScriptBlock.

I'd rather make CScriptParams::operator= behave like a vector's. Return early on self-assignment. Fall back to copy-and-move only when other.size_ exceeds capacity_. Otherwise copy over the entries both stores hold, then either construct the extra ones in the uninitialized tail or destroy the surplus, and set size_. After that, RunCopy can just do *block_ = source, which also covers shrinking and growing within capacity. The test should try every pairing of source and target sizes from zero to three. It should check that the target equals the source and that the source is left unchanged. The long string values make the strings allocate, so the test exercises real storage rather than short strings.